When the simulator's library (SimConnect.dll) is missing, CRVN should not go on as if it could work. It should stop before it starts and show the problem where the user looks: on the window's error line until the window is closed, or printed once to errors when headless. It should exit with the error code and leave the existing logs as they are.

Today crvnMain checks the single instance, then calls openLog. If that throws, it builds a message ending in "does not run without its log". With a window it passes that message to showStartError; headless it prints it to errors and returns kErrorExitCode. A problem the caller finds before the start, such as a missing simulator library, has no way in. I am adding a string startProblem to ProgramOptions and treating it like a failed log open. When it is set, openLog is never called, so Log.txt is not rotated and no Log0.txt appears. The same start-error path shows it. I prefer this to a separate display path because that path already handles both the window case and the headless case.

The header comment for crvnMain also needs updating. It should say that kErrorExitCode is returned for a start problem and when the main window cannot be created, since appMain now catches a failing WindowView. showStartError also guards against its own window failing.

The test should cover both modes. With a window, the error line shows the exact problem text and is empty again once the window closes. Headless, errors holds "CRVN: " plus the problem. In both modes the exit code is kErrorExitCode and Log.txt is unchanged.